Testing a record category's statement runs it on the main connection. A read can still leave state in that session, such as a named lock held, a user variable set, or LAST_INSERT_ID. That state then leaks into the module's later statements. The test run should leave nothing behind, while refused statements and shown rows keep working as today.

Today openCategoryTest hands the query straight to Idb::instance().OpenAdmitted with isSingleReadOnlySelect. The admitted SELECT therefore runs on the main connection. The check keeps out writes, INTO and locking clauses, but it does not stop functions like get_lock or assignments to @variables. Whatever they leave stays in the module's session. Trying to forbid such functions in the reader would be an endless list. Running the statement on a throwaway session is simpler: anything it leaves ends when that session closes.

So I build a db::Connection from dbSession().MainConnection's connection string and return -1 if there is no main connection. I open the new session before touching the query, so a refused statement leaves its rows as they were; an open failure is reported by the run itself. I then swap the query onto this session, run OpenAdmitted, and bind the query back to its original connection. The header comment needs rewording. A test should cover get_lock and a variable assignment. It should check that each shows one row, that is_free_lock reports the lock free afterwards, and that the main session sees the variable as unset.